The definition writer keeps its own hand-written copy of every later setting: the Output, Supervision, StopService and Recovery blocks, plus ExpandVariables, Account and DelayedStart under Options. Each has its own default check and its own element name. The reader's schema and the editor keep separate copies too. Adding or changing one setting means editing several places that can quietly drift apart. I want the writer to take these settings from the one shared description of the settings. A definition that uses none of the later settings must still be written exactly as it is today.

Today `DefinitionText` writes the basic options itself and then calls `Output`, `Supervision` and `Recovery`. Each of these builds its own "is anything set" test from the default constants, such as `kDefaultRotateKeep`, `kDefaultStopTimeout`, `kDefaultRestartPeriod`, `kDefaultRecoveryReset` and `kDefaultRecoveryDelay`, and writes only the elements that differ. StopService is handled inline: it is written only when its executable is non-empty, through `Invocation` with `withDelay` false. ExpandVariables, Account and DelayedStart are three lines of their own inside Options. Every one of these names, defaults and shapes is written down again on the reader side and probably in the editor as well.

The fix is to drive the writer from `settings::kTable` and `settings::kContainers`. I need one function that writes one row and one that writes all the rows of a container. Text rows get escaped. Boolean rows are written as "true", and only when set. Number rows are written as the number. The list row writes one element per entry of `ExitActions`, with the Code attribute only when the entry is not `anyCode`. Attribute rows are never written on their own. Instead, each is folded into its container element when `settings::IsSet` holds, which covers the recovery step Delay attributes. A row with `minOccurs` above zero, such as the StopService working directory, is written whenever its container is written. Other rows are written only when `ElementIsSet` holds.

I considered keeping the per-block functions and only pulling their defaults from the table. That still leaves the element list and the "any set" tests duplicated in the writer. Walking the table removes both. The Options call sits exactly where the three lines were, so Dependencies still follows them. The StopService block now comes from table rows, so `Invocation` no longer needs `withDelay` and goes back to always writing Delay for the pre- and post-service blocks.

Output must stay byte-identical, and several things could break that. The order of `kContainers` must be Output, Supervision, StopService, Recovery, and rows within a container must keep their old order. `ElementIsSet` for a recovery step has to count a non-default Delay even when the action is zero, as the old code did. `ContainerIsSet` for StopService should match the old rule that the executable is non-empty. The StopService rows probably should not include a Delay, since none was written before. Old numbers used `std::to_string` in these blocks, and the new code does too. RotateSize should still be omitted at 0, and RotateKeep at its default of 10. All of this needs a look in the new settings file.

Elsewhere, the reader's hand-written element lists for Options, Output and the other blocks have to come from the same table. The converter now splits the invocation checks into their own function, so the StopService block can be checked after the table fills it. That probably takes `TextOr` for a missing working directory. The editor's field wiring presumably moves into the table's editor entries as well.

Tests should pin these down. A definition with only defaults must produce text identical to the current writer. Each later setting, set alone, must produce exactly the one element under its container. Recovery steps need a Delay attribute written only when it is non-default, and a step must appear when only its delay differs. Exit actions must be written with and without Code. StopService must be absent when it has no executable and present with its required working directory when it has one. A write-then-read round trip must return the same definition.